The robustness checks pass failures around as strings. Every helper returns a "problem" text, and every caller tests whether it is empty and returns early. That repeats at each call to the rig's process call and at each call to the shared exercise routine. It is easy to get wrong and it clutters the checks. The checks are also registered through a per-group add function, with no one-line description of what each check requires. I want a module fault reported once, from where it is seen, with the surrounding context added on the way up. I also want each robustness check to be a described row in one shared table.

In this file, `exercise` runs three blocks cut by `randomSplit` and now and then changes a stream state. It returns a `std::string` that is empty on success. Each call to `rig.process` inside it is wrapped in `if (std::string problem = ...; !problem.empty()) return problem;`. The callers repeat the pattern. `plugCounts` builds "with a plug count of N: " plus the problem. `eventsBeforeOpen` checks `exercise` the same way, `negativeCounts`, `processRequests` and `reopen` each check `rig.process` the same way, and `reopen` prefixes "after a second open, ". All of the check functions sit in an anonymous namespace, and `addRobustnessChecks` pushes them into the table with only a name and the strict-only flag.

The shared header is moving to a model where a failure is raised and not returned. `fail` becomes `[[noreturn]]` and throws `CheckFailure`. `within(context, work)` runs the work and, if a failure passes through, appends the context to its reason. The table moves into one place that lists each check with a description, level and function, and the header now declares each check function. For this file, that means the error-string plumbing goes. `exercise` becomes `void` and calls `rig.process` directly. `process` probably raises on its own now, since the lifecycle code already calls it without checking a result, but I still need to confirm how the rig reports what it sees.

I keep context by wrapping the call sites, not by catching and rebuilding messages by hand. In `plugCounts`, the `exercise` call goes inside `within("with a plug count of " + count, ...)`. In `reopen`, the post-reopen `rig.process` goes inside `within("after a second open", ...)`. The sites that only forwarded the problem unchanged (`eventsBeforeOpen`, `negativeCounts`, `processRequests`, the first loop of `reopen`) just call `process` or `exercise` and let any failure propagate. The existing `return fail(...)` lines stay as written: `fail` is still declared to answer an `Outcome`, so they read as verdicts and compile without change.

One visible difference is word order. `addContext` appends a space and then the context, so "with a plug count of 3: <problem>" becomes "<problem> with a plug count of 3". Likewise "after a second open, <problem>" becomes "<problem> after a second open". The same context string in `reopen` is also used in the plain `fail("after a second open, the module no longer writes its outputs")`. That one is raised directly and is not wrapped, so it keeps its leading phrase. Another point to watch: `within` rethrows and never swallows, so a failure inside `exercise` still ends the whole check at the first plug count that faults, just as the early return did.

For registration, `addRobustnessChecks` disappears. I close the anonymous namespace straight after `exercise`, so `plugCounts`, `eventsBeforeOpen`, `negativeCounts`, `processRequests` and `reopen` have external linkage and match the declarations in the header. `nullCallback` is in the same file and was in the same anonymous namespace, so it has to end up outside it too. The new table already lists process-requests, reopen and negative-counts with `true` for strict-only, as before. I still need to check that null-callback, plug-counts and events-before-open keep that flag and their run order. The other groups are getting the same treatment, so their add functions and every caller of them must go too.

A test should pin down three things. First, a module that faults under one plug count fails `plugCounts` with a reason ending in "with a plug count of N". Second, a fault after the reopen ends in "after a second open". Third, a clean module still passes every robustness check with the same pass text. It is also worth confirming that the runner catches the failure and reports it exactly once.